The crest queue and its flush routine, which batch crest responses and add their exact powers to each channel's fatigue sum, live privately inside the AVX-512 block step. Other block-step variants that want the same batching cannot reuse them, so they would have to duplicate the logic. The queue should become shared code that any variant can use, with the same ordering and the same sums as before. Each variant must still be kept from overfilling the queue. The comments on the vector counts should also say plainly why there are three.

At present this file defines CrestQueue in an anonymous namespace. It holds signed crest responses in the order found, group by group and, within a group, sample by sample, plus one record per vector and sample that held a crest, packing the first channel << 8 with a lane mask. add_crest_powers takes absolute values, runs pow_exact_batch with the plan, and walks the records' set bits to add each power into bank.fatigue_sum[m] in queue order, which reproduces the plain step's sums. The queue's size comes from group_most, which depends on acceleration_vectors, lanes and block_samples from this file, so it cannot move out as it stands.

I plan to move the queue and the flush into a shared header, engine/crest_queue.h. There, the per-group bound becomes a channel count, group_channels, instead of this file's vector count. Then each user checks its own width against it. Here that means a static_assert that acceleration_vectors * lanes is at most CrestQueue::group_channels. I prefer this to keeping a copy in each variant, because the ordering guarantee and the record encoding must match exactly, and one copy keeps them in step. The shared version still needs to keep the crest-every-other-sample bound on its room, the flush_at threshold, the 64-byte alignment, and the 8-bit lane mask, which only fits lanes of 8 or fewer. Whether the flush keeps the name add_crest_powers, and how call sites here reach it, needs a look. I also shorten the comment on the vector counts: with four vectors, the registers run out.

A test should check that the fatigue_sum values from this step match the plain step bit for bit, including groups where the last vector is partial. It should also cover a run large enough to pass flush_at, so that ordering across flushes is exercised.